In the agent editor's connector picker, an agent's stored connector that is not among the offered ones is listed under its own name. After the user picks a different connector, that extra entry stays in the list. Once it is no longer the choice, only the offered connectors should remain, so the picker doesn't present a stale option.

Today `rebuild()` adds an entry for the editor's connector when it is non-empty and not among the offered connectors. `showSelection()` rebuilds only when the current connector has no entry (`findData` returns a negative index) and is non-empty. After the user activates an offered connector, that connector is found, so no rebuild happens and the extra entry lingers. The picker has nothing that records that an entry was added only because it was the choice.

I'll have `rebuild()` remember that connector in a member, `m_unoffered`, and clear it when the connector is offered. `showSelection()` will then also rebuild when `m_unoffered` is non-empty and differs from the model's connector. Checking the member is cheaper and clearer than re-comparing the list against the offered set. Rebuilding picks up the current choice, so that path resets `m_unoffered` as well. The member needs declaring in the header. Tests should pin down two things. After picking "claude-api", the commands are exactly codex and claude-api. A new agent lists only what is stored plus its own connector.